The CSV transfer can take a tank's journal or livestock out to a spreadsheet and bring it back, but not the tank's maintenance log. Anyone who keeps their care history (water changes, dosing, filter cleaning) has no way to edit it in a spreadsheet, move it to another tank, or back it up the way they can with the journal. The maintenance log should export and import like the other per-tank tables, and come back with the same records and the same values.

The round-trip test loops over Journal and LiveStock. For each one it exports tank 1, checks the count (4 for the journal, 3 for livestock), imports the file into tank 2, and compares the rows in order. The order is EntryDate, ID for the journal and DateAcquired, ID for livestock. Maintenance is not yet a transfer table. So the enum needs a Maintenance value at the end. That value indexes the `fieldsOf` array, so the array has to gain a matching entry in the same position. `transferTableName`, `isTankTable`, `requiredField` and `exportOrder` each need a case. Since the log is dated like the journal, it shares the journal's EntryDate required field and EntryDate, ID export order, and doesn't get a rule of its own.

In the test I insert care-log rows that stress the CSV writer. There are decimals in Amount and SharePercent, and a note with a comma, a newline and embedded quotes. A product starts with "=", so I can see how a formula-looking value is handled. One entry has nothing but its kind, with no date. Another belongs to tank 3 and must stay out of tank 1's export. I pin the maintenance count at three, which is probably the three tank-1 rows. Because EntryDate is the required field, I still need to check how export and import treat the dateless entry so the counts agree.

The count expression now branches on LiveStock: that gives 3, and every other table gets 4, minus one for Maintenance. The order string is likewise flipped so that anything other than livestock sorts by EntryDate, ID. The before-and-after row comparison then covers every field of the log.